The terminal input parser names keys and mouse buttons in the engine's own key set. That is a separate, smaller table from the one the windowed input manager uses, so keys like Backspace, Hyphen, Equal and the keypad's Subtract and Add are lost or named differently. The parser should name keys and buttons the way the window does, so that one table turns both into engine keys. The parser's tests should keep describing records in engine key names.

Today the parser's records carry Keyboard::Key and Mouse::Button values directly. The test helper keyName indexes a list of engine key names, starting at UNDEFINED_KEY, by that int. The pointer description indexes "LRM" by the engine button. Once the record holds sf::Keyboard::Key and sf::Mouse::Button, both lookups would index with the window's enumerators, which follow a different order and would print wrong names. So the test file must run each value through the input manager's table first. keyName then takes an sf::Keyboard::Key and calls qm::translateKey before the lookup. For buttons, the MOVED branch is unchanged, and the click branch looks up "LRM" through qm::translateButton. I need to include InputManager.h, and I drop the now unused alias K for qm::Keyboard.

I am doing this in the test rather than keeping a second key-naming path in the parser, because the point is that the window and the terminal share one mapping. The expected strings in existing tests should therefore not change, and that is what the tests pin down. One thing needs a look: keys the engine does not know, such as Backspace or Hyphen, probably translate to UNDEFINED_KEY and print "?". I should confirm that translateButton never returns a value outside the three letters for the buttons that appear in clicks.